In the station-details tests, some loops and conditionals hold a GoogleTest assertion as an unbraced single-statement body, which invites dangling-else warnings and mistakes when the body is later extended. Every such body should be braced so the tests read uniformly, without changing what they check.

In the test that checks the fields show whole values, the final loop walks every QLabel child of the widget and, for each label other than EPSGCode, expects that its trimmed text is not a bare ":". A range-for holds an if, and the if holds an EXPECT_NE, all with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning. It also reads ambiguously once a comment or second statement is added. I am putting braces on both the for and the if. I am not collapsing them into a single filtered loop, because the aim is only consistent style, not rewriting the test.

The rules test has the same pattern: an EXPECT_FALSE under if (!emptyMeansNone) with a trailing comment. It gets braces too, with the comment kept on the if line. Behaviour stays the same. The test still skips EPSGCode and still rejects any label that is only a colon. No new test is needed, because the existing tests should pass exactly as before.